A new Trip Timeline window is being added. It plots a trip's speed and shake along its time axis. It needs a button face in the painted skin so it can be opened from the toolbar like the speed graph and the other tools. Today there is no glyph for it and no bitmap pair to hang the button on. The new button should look at home next to the existing speed button.

The skin is painted in code. paintSkin builds a list of Pair entries, each holding a normal bitmap id, a lit bitmap id and a glyph function. For each entry it renders a 20 by 20 face in the Normal and Hover states. The last entry is the speed glyph at 270/271. The trip timeline dialog needs its own button, so I add a glyph and one more pair. I am using 272/273, the ids right after the speed pair. I still need to check that those ids are not already taken elsewhere in the skin, and that the code that wires up the toolbar refers to the same numbers.

For the glyph I want something that reads as "speed over time" but not as the plain speed gauge. I draw a horizontal axis near the bottom with three tick marks at the ends and middle. Above it goes a jagged polyline for the speed trace. Every coordinate stays within 3 to 18, inside the 20 by 20 face. The polyline takes the point count directly, so the array and the count must stay in sync. A test should check that paintSkin yields bitmaps for 272 and 273 at 20 by 20.